The archive index code carries its own private helpers for reading and writing little-endian 32-bit values, and it packs and unpacks 16-bit UTF-16 units by hand with shifts and masks. The same byte-order logic is repeated in other loaders, and each copy is a chance for a subtle difference. I want this file to use the shared little-endian byte helpers that the rest of the codebase is moving to, and drop its own copies. The on-disk format must not change: archive entries and wide strings written before must still read back identically.

Right now the file defines GetU32 and PutU32 in its anonymous namespace. They assemble and split a value one byte at a time, low byte first. ReadU32 and WriteU32 wrap them around a four-byte stream read or write. ReadArchiveEntry and WriteArchiveEntry use them directly on a 13-byte record, at offsets 0, 4 and 9, with the flag byte at 8. The wide-string reader combines `bytes[2*i] | bytes[2*i+1] << 8` inline, both for a unit and for the surrogate partner that follows it. The writer splits each unit into two bytes in an explicit loop.

None of this is wrong. It is simply a local copy of logic that other loaders also carry. The mesh library and animation loaders are moving onto a shared `base::ByteReader`, and that header also offers free functions for little-endian access: `base::GetU32LE`, `base::PutU32LE`, `base::GetU16LE` and `base::PutU16LE`. I want this file to include "Core/Base/ByteReader.h" and call those instead. Then the byte order lives in one place.

I am keeping the stream-based ReadU32 and WriteU32 wrappers and the Remaining helper as they are. The stream interface here reads into buffers rather than walking a fixed block, so swapping in the reader class would mean restructuring the stream code for no gain. Only the raw byte conversion moves to the shared functions. Each call site maps one to one, so the change stays mechanical.

The main risk is alignment and width. The `reserved` field sits at offset 9 of the record, which is not four-byte aligned. I need to confirm that the shared getters assemble values byte by byte rather than reinterpreting a pointer. I also want to check the parameter type of PutU16LE against the element type of `units`. A silent narrowing or sign issue there would corrupt characters above 0x7FFF.

The surrogate-pair logic itself must stay untouched. It only reads the next unit when `i + 1 < length`, so the read at `2*i + 2` stays inside the buffer. A lone high surrogate at the end still falls through to the single-unit path. The empty-string case on write still skips the stream write, because the `count &&` guard remains.

A test should pin down exact bytes. For example, writing an ArchiveEntry with distinct size, offset, flag and reserved values should give a known 13-byte sequence, and reading it back should return the same fields. For wide strings, it should round-trip plain ASCII, a character above U+FFFF encoded as a surrogate pair, and a trailing unpaired high surrogate. Ideally it also feeds in hand-built byte buffers, so the shared helpers are checked against the existing little-endian layout and not just against themselves.